A chapter's stored bytes can be text that names other files to play in its place. Examples are an ffmpeg concat list, an HLS or DASH manifest, an mpv edit list, a cue sheet or a playlist. Because the chapter is written into the shared temporary folder, such a list could reach a video planted beside it, in a subfolder, or through a symbolic link leading elsewhere.

Such a chapter should be refused with a single "cannot be played" message. Nothing but chapter files should ever be opened, the player should be left disabled, and ordinary chapters should still play afterwards.

The chapters frame already refuses a chapter whose bytes are a session description, and checks that it opens no socket. The same reasoning applies to every text format the player's demuxers treat as a pointer to other media. Our player test already covers an #EXTM3U list failing to start with its own error. It does not cover the concat list, the manifests, mpv's edit lists or cue sheets, and the frame-level test has nothing on this case. Relative names in these texts resolve against the chapter file's folder. That folder is the temporary one another copy of the program shares, so whatever sits there, or whatever a link there leads to, is reachable.

An error message alone does not prove enough. A demuxer can open the referenced file, read some of it, and only then fail. It can also open it after the call has returned. So the test has to observe the file system: which paths are opened under the temporary folder, its "sub" subfolder, and the separate folder the symlink points into. I need a small support helper for the tests, constructed over a list of directories, that reports the paths opened while it lives. Either it exists in the test support folder or I write it there. After PlayChapter I wait 200 ms so that anything started late still shows up.

The only legitimate opens are chapter files. That means the one just written, which must appear (player->FileName()), and the previous chapter's file when it is deleted. I filter out anything whose directory is exactly the temporary folder and that ends in ".pnk", and expect nothing else to remain. Planted files are named planted.mp4 and linked.mp4, so a stray open of them is never hidden by the filter.

I run every format against each of the three planted names: a plain relative name, "sub/planted.mp4", and "linked.mp4", the link into the QTemporaryDir. I build each text from a format string with %1 replaced by the name. Each case rewrites chapter 6's RawData through ChangeContent and clears the errors. It then expects exactly one error that starts with "Chapter 6 \"Title 6\" cannot be played: " and does not contain "does not start". That wording belongs to a file that started and then failed, not to one refused up front. The caption must stay "Play" and the player must be disabled. After all the cases, chapter 1 must play with no error and the caption must read "Pause", so refusals leave no lasting state behind.

On the player side, the tempting fix is to reject each list format by sniffing its text. Chasing formats that way never ends. I would rather have the player read a chapter only as a real video container. That makes it important to prove that real containers still play: mp4, mov, matroska, webm, avi, mpegts, mpeg, flv, ogg and asf, each written under a .pnk name, should start with frames. That belongs in the media player test next to a new concat-list case, which gives an error in that test's own terms.

Some edge cases remain. The DASH and HLS texts must be well-formed enough that a permissive demuxer would really follow them, or the test proves nothing. The symlink needs QFile::link to succeed, which I assert. The cue sheet's two tracks and the EDL header must match what mpv recognises. SCOPED_TRACE carries the format and the name so that a failure points at the exact combination.